When the data log is running, the alarm log decides how long to keep its files by reading the settings file again at start-up, silently ignoring any read error. This can disagree with what the running data log actually uses, so the alarm log's retention should always match the data log's. Also, "acknowledge all" works through every alarm kind, including ones not raised, when it should act only on the alarms that are actually raised.

In AlarmAddOn::start, when the recorder is logging, I read the data log's section through readDataLogSettings a second time, swallow any AppError, and pass the result to AlarmLogWriter. The recorder already got its keep period in WindRecorder::startLog, so this re-read is redundant and can drift if the file changes or fails to parse. Parsing again more carefully would still be a second source of truth. Instead the recorder should keep the optional keep-days it was started with and expose it beside logFolder(). The alarm add-on then takes folder and keep-days from that one object, and the datalogsettings include is no longer needed. An empty optional still means keeping every file, which is what value_or(KeepForever) does in startLog.

acknowledgeAll currently calls acknowledge for each kind up to windAlarmKindCount, probably closing notifications and refreshing the display once per kind, even for kinds that are not raised. I'll take m_alarms->raisedAlarms() and return early when it is empty. Otherwise I close each raised alarm's notification, call m_alarms->acknowledgeAll() once, and call showAlarms once. I still need to confirm that m_notifier is always set whenever m_alarms is, and that WindAlarms offers acknowledgeAll. The public alarms() accessor looks unused, so I can drop it. A test should check that the alarm log gets the recorder's keep-days. It should also check that acknowledgeAll does nothing when no alarm is raised, and that with two alarms raised it closes exactly those two notifications and leaves none raised.